When a program fails and its console is its own (a console window opened just for it, or a terminal window started for it), the failure report vanishes with the window the moment the program exits, before anyone can read it. The report should stay on screen until the user presses a key, but only where the window would otherwise close.

Today EndPrompt shows the failure report through ShowFailureReport and returns the failure code at once. A shared console or a terminal that outlives the program keeps the text. A window that exists only for this program closes with it and takes the report along. The decision belongs with the console port. Only the platform back end can tell whether it opened the console itself or was started in a terminal of its own. So I'm giving ConsolePort a virtual query, OwnsConsole, that defaults to false. Existing back ends keep their behaviour until each one overrides it, and those overrides still need a look. In EndPrompt, on the failure path only, I wait with WaitForInput until KeyAvailable, read one key, and print nothing more. The success path stays as it is.

I'm also adding the Menu key code, 0x5D, beside the other key codes. The fake console gets a SetOwned setter. Tests should pin down three things: an owned console waits for and consumes exactly one key after a failure, an unowned one returns immediately, and a success never waits.